When a link opens another document, Back and Forward cannot cross documents. After following a link into another file, Back should return the view to the book the link left, with the window title updated, and Forward should go to the linked file again. Navigating across documents should feel the same as navigating within one.

Today KelpoView follows a link to another document and opens it at the named anchor. The text view's snapshot stack, though, only holds positions in the current document. No history record names the document being left, so Back has nothing to step to across files. The text view can carry an opaque record, DocLinks_NewPathRecord, for a path change. Its lifetime is the awkward part. The text view pushes and drops these records as history moves, but it does not own them. The view has to keep them alive while they sit on the stack.

So KelpoView gets an ExchangeHistoryRecord(given, taken) hook. It keeps the records in a std::vector<void*> and frees any that remain when the view is destroyed. I use raw void* because the record is opaque to the view. The ownership handoff is the edge case: a taken record may be null or one the view never gave. The callers, probably in the link-following code, still need a look. The test should follow the link, then check that Back is enabled and that Backspace returns to a.pdb with the title "a.pdb". It should then check that Forward is enabled and that Alt+Right returns to other.pdb.